The Intel HEX output header declares NeedsAddressRecord, a helper that only the record writer uses, as part of its public interface. The header should list only the calls other code needs, so that internal address-record logic can change without touching the interface.

Today the header exports NeedsAddressRecord next to WriteIntelHexRecords and FinishIntelHexRecords. It decides whether an extended address record has to come before a record at a given address, and it updates outputAddressState and linearRecordIssued as it does so. Its only caller is probably the record-writing code in the same source file. So I am taking the declaration out of the header and moving the definition into that file's anonymous namespace, ahead of its first use. Its doc comment goes with it. I could have kept it public just for testing, but it is the writer's own bookkeeping and should stay internal.

The logic stays exactly as it is: the same page computation, the same segment-off-page replacement, the same switch to linear above 0xFFFF, and at most one linear record. I still need to search for other callers, and for any tests that call it directly. Those tests must move to testing through WriteIntelHexRecords or be removed. The existing output tests should pass unchanged.